The log decoder accepts records whose creation tag is out of place, and it does not check some structural rules. Today it lets through any creation tag value, a creation tag of 151 on records that create no child, and entity creations under entity ids other than 1.0. The decoder should reject each of these with a clear error, so that corrupt or malformed logs get caught where they are read.

Right now `Decoder::decode` checks each payload against its attribute, but it never looks at `r.header.creationTag`, and it does not check which entity an entity-creation record comes under. The tag should be either 0 or `Xel::NboAttrLog::childCreationTag`, which is 151. I'll check that at the top, before anything else. An entity creation (`entityCreationAttrId`) has to come under `creationEntityId`, which is 1.0, so I'll fail otherwise. The third rule is that a nonzero tag only makes sense on a record that creates a child. The op is not known until the payload is decoded, so that check has to go after the try/catch and before the leftover-bytes check. It covers any op other than `Op::created` or `Op::unknown`. I leave `unknown` out because a record of an unknown kind may carry a tag I can't judge. All failures go through `fail`, so the record offset prefix stays.

While I'm here I'll also tighten the text-piece bound. Today it clamps the offset with `std::min` and subtracts. That does fail an offset past the total, but only if the piece is non-empty. I'll write it as an explicit offset-greater-than-total check, then compare the size against the rest. That rejects an out-of-range offset even when the piece is empty. Tests should pin down each message. Those are a tag of 2, an entity creation under another id, tag 151 on a plain attribute write, and an empty piece at an offset past the total.